Saving a large picture stalls at the moment of saving, because the whole image block is compressed only when the save starts. The picture usually sits unchanged long before the user saves, so that time goes unused. The compression should be able to start early, in the background, and the save should then use whatever is already done. The saved bytes must stay exactly the same as today, whenever the save happens. Editing the picture, using another chunk size, or dropping the early work must never produce a wrong file or leave a slow thread behind.

Today writeImageBlock compresses the pixels with zlib when it is called, chunk by chunk, with the chunk size taken from kImageChunkBytes unless a test passes another. The existing test WrittenBytesAreThoseOfEarlierVersions pins the output by size and CRC for several picture types, so the format is fixed. Any early work has to reproduce exactly those bytes. It cannot be a looser or different encoding.

The chunking is what makes early work possible. Each chunk is compressed on its own, so a background thread can finish leading chunks and hand them over. writeImageBlock then only has to compress the chunks that are left. I plan to give writeImageBlock an optional pointer to a compressed-ahead object, built from the picture and a chunk size. I prefer that to compressing in parallel at save time. Parallel work only shortens the wait, while starting early can remove it whenever the user pauses before saving. The object keeps a shared reference to the picture's pixels rather than a deep copy. Because a WA copies its pixels on rowWrite when they are shared, the thread's view stays intact when the user edits. covers() can then simply ask whether the picture still shares those pixels and whether the chunk size matches. The thread should probably stop at some limit, not run without bound, and the save compresses the rest itself.

Several edge cases need care. If the save comes at once, the thread may have done nothing, and the result must still be the plain encoding. After a save the object is consumed, so covers() turns false and a second save falls back to plain compression with identical output. A different chunk size means the object is not used. An edited picture means it is not used, yet it still covers the untouched copy it started from. An empty WA should cover nothing and still write the usual empty block, twelve 0xff bytes. When the object is destroyed while its thread is mid-chunk, the destructor must stop the thread quickly. That means checking a stop flag at least once per row, not once per chunk, so dropping unused work never blocks.

Beyond the test file, I will add the class and the thread, and give writeImageBlock the new parameter with a default, so current callers keep working. I still need to look at where the application should create these objects, probably once a picture settles after an edit.

The tests should pin down byte-for-byte equality with encode(img, chunkBytes) in a few shapes. Those are photo-size chunks, a single chunk, a chunk per row, and chunks smaller than zlib's window, each saved both immediately and after a short sleep. For each shape they also check covers() before and after use, and that a second save still matches. One test edits the first and last rows of a two-chunk picture, then checks that the output equals the fresh encoding and reads back to the same pixels. Another test covers the empty picture, and repeatedly constructs and drops large objects to show that destruction returns promptly.